The main screen's platform list can show stale states. If a platform read goes out before an application is accepted and its reply comes back afterwards, it writes back the pre-application states. Replies that predate an accepted change to the platforms must never overwrite fresher state.

In the main view controller header, `platformReplied` takes only the list reply. Whatever reply arrives gets applied, whenever its request was sent. A `getPlatform` request that was already out when the server accepted an application can therefore land later and repaint the old states. The choose-platform screen, the user record, the bank cards, the alipay account and the member-change read have the same race. The fix is a shared `FreshRead` type keyed by `ServerData`, and `ServerAction::begin` now names what an accepted step alters.

For this header, I'm giving the controller a `FreshRead m_platformsRead { ServerData::Platforms }` member, taking a ticket in `loadPlatformData`, and passing it through to `platformReplied`. That function asks `take` for a verdict. On Take it proceeds. On Drop it returns. On AskAgain it reloads. I prefer this over a bare sequence counter because it ties staleness to accepted server changes, not just to newer requests. A test should accept a change mid-flight and check that the late reply triggers a fresh load rather than being applied.